Saving or loading a large send list currently freezes the data-send window until the file has been written or read in full. Nothing shows progress, and a slow load cannot be stopped. The goal is to keep the UI responsive during these file operations. A progress indication should appear when an operation takes noticeable time. A load should be cancellable, and a cancelled load must leave the current list untouched. While a file operation runs, starting another one should give a short status message instead of colliding with it. Existing error and truncation messages should still appear.

Right now the send list is a QStandardItemModel. on_btnSave_clicked calls SendListFile::save(*sendListModel, path) synchronously, and on_btnLoad_clicked calls SendListFile::load(sendListModel, path), which fills the model directly. Both run on the GUI thread. With a big list the event loop stalls, and load can't be cancelled because it writes into the live model as it goes. Touching a QStandardItemModel from a worker thread isn't an option, so simply moving the existing calls into a thread won't work.

So the file work has to run on plain data. I'll replace the item model with a SendListModel that stores rows as a value type (SendListRows) and exposes rows(), setRows(), cell(), appendRow() and moveRow(). Saving takes a snapshot with rows(). If that container is implicitly shared, the copy is cheap and the user can keep editing while the worker writes the snapshot. Loading reads into a separate ReadResult on the worker and only calls setRows on the GUI thread when it finishes successfully. That is how a cancelled or failed load keeps the list unchanged. SendListFile therefore needs read(path, Progress*) and write(rows, path, Progress*) functions. Progress holds atomics for total, done and cancelled, which the worker updates and checks. That side belongs with the file code and still needs a check that it polls cancelled often enough.

One helper, startFileOperation, drives both operations. It creates a QThread from a lambda and opens a window-modal QProgressDialog with a 0–1000 range and a 300 ms minimum duration, so quick operations never flash a dialog. A 50 ms QTimer calls showFileProgress, which scales done/total and caps the value at 999. The dialog has a cancel button only for loads. A half-written save file is worse than waiting, so saves can't be cancelled. Pressing cancel sets the atomic flag, and the worker notices it. Results come back through shared_ptrs captured by both lambdas, so they stay alive whichever side finishes last.

Edge cases. QThread::finished is emitted from the thread just before it actually exits, so the handler calls wait() before deleting the thread. If a second operation starts while one is running, it gets a status message and returns false. That guard also protects the single fileThread, fileProgress and fileProgressDialog members. If the widget is destroyed mid-operation, the destructor sets cancelled, waits and deletes the thread. That keeps the worker from outliving the widget and stops the finished lambda from touching freed members. showFileProgress returns early when there's no progress object, and it skips a zero total to avoid dividing by zero. The truncation message still appears after a successful load.

The rest of the file moves to the new model API. Add-to-list becomes appendRow({}) followed by writeRow. moveCurrentRow uses moveRow instead of takeRow/insertRow. cellText reads through cell(). setCellText keeps going through setData on an index. The old comment about missing items no longer applies and can go. Includes change to add QProgressDialog, QThread and QTimer. The header also needs the new members and a fileOperationFinished signal, emitted after done() runs, so tests and callers know when it's over.

Tests should check these things. A load followed by waiting for fileOperationFinished gives the file's rows. A load cancelled through the dialog leaves the previous rows and shows the cancelled message. An unreadable file leaves the list unchanged. A save round-trips. A second request during a running operation is refused with a message. Destroying the widget mid-load doesn't crash. The dialog can be found by its object name, sendListProgress.